The spectator side of the talk panel (removal, Just Watch, and the host's just-watch announcements) keeps its own encoding and parsing of those messages, apart from the client's shared protocol code. It also reaches through the table link both to write status lines and to set the seats' watching eyes. I want it to send and receive the same message forms the rest of the client uses, and to write its announcement lines straight into the chat in the usual status colour. Seat display should belong to the client. That removes a second copy of the protocol and keeps the responsibilities clear.

Today SpectatorController builds its outgoing messages with justWatchMessage and kickMessage from talkmessages. onJustWatching receives raw bytes, runs readJustWatching and returns early if that fails or the seat is outside 1 to playerSeats. It then ticks Just Watch when the seat is our own, calls link_.statusLine with the "is just watching" or "is now playing again" text, and calls link_.setWatching. gameStarted unticks and then loops every player seat to clear watching through the link. So the controller owns protocol details, chat output and seat visuals all at once, and the TableLink interface has to carry statusLine and setWatching for it.

I'll switch the sends to net::writeJustWatch and net::writeKickHim, and take a decoded net::JustWatching in onJustWatching. Decoding then happens once, in the client's dispatch, and can't drift from the host's format. The status line goes to a ChatSink passed into the constructor, written with addStatusLine and statusColour(), which I believe the other talk controllers already use. PhraseController is getting the same treatment for chatter sounds. I'm dropping setWatching from the controller entirely rather than keeping it on the link, because the client already owns SeatsView. GameClient's gameStarted handler will call spectators_->gameStarted and then clear each seat's eyes itself. Wherever the client handles the incoming announcement, it presumably has to set that seat's eye too, and that still needs checking.

Edge cases: the bounds check on announced.seat stays, so a seat below 1 or above playerSeats writes nothing and leaves the tick alone. The failed-parse branch goes away here, so whoever decodes upstream must skip malformed messages rather than pass a default-constructed one. The own-seat tick only changes when justWatch_ exists. requestJustWatch still checks menuSeat_ against 1..playerSeats, and requestRemoval still requires isHost and loggedIn.

The constructor signature changes, so GameClient passes chat_->view() as the sink, and FakeTable becomes a ChatSink as well, losing its watching and sounds records. Tests should check that the bytes sent for Just Watch and removal match the shared writers. They should check that an in-range announcement adds exactly one status line with the seat's name and the right wording, that an out-of-range seat adds none, that our own seat's tick follows the announcement, and that gameStarted unticks it.